Settings load and save failures reach the page only as free-form error strings. Each layer of the settings path builds its own message, and the commands pass those messages along as plain text. Callers cannot tell the kinds of failure apart: a store file that cannot be read, one that is too large, a stored record that cannot be read back, or a record that cannot be written. The settings functions should report a structured store error that keeps the kind, the file and the detail. That lets the commands and the page react to each case, and keeps the wording in one place.

Today the settings header declares persist_settings, update_and_persist, save_settings_impl and load_settings_from_store to fail with std::string. Underneath, the key-value store's get and set also return strings, and those are built with fmt::format at each failure site: "cannot read …", "cannot parse …", "… does not hold a JSON object". The settings code adds more strings. One comes from a failed app_settings_to_value and one is the message of a failed app_settings_from_value. Once everything is text, nobody upstream can branch on what went wrong. I want one StoreError type in state/errors.hpp that carries a Kind, the file path and a detail.

The store interface changes at the same time. Because get and set then return StoreError, the settings functions can forward store errors with TF_ASSIGN_OR_RETURN and no conversion. Only their own two failures need a new error. A serialisation failure becomes record_unwritable with no path, and an unreadable stored record becomes record_unreadable with no path. I am not adding a second, settings-specific error type, because it would only wrap the store's. load_persisted_cmd and save_settings_cmd can return a reply typed on StoreError. set_autostart_impl still speaks std::string, because apply_autostart fails with text. For that one I turn the StoreError into its display() text instead of widening the autostart path.

Edge cases to keep: a missing key still falls back to the in-memory snapshot, and a failed save still leaves the in-memory change in place. Also, load_settings_at_startup and any other callers that matched on strings need a look. Tests should check that each failure reports the right Kind, and that the file path is there for store failures and empty for record ones. They should also check that a missing store file still loads the in-memory record.